The game offers only two environments, the savanna and the polar regions. A third one, the farm, should be playable with its own animals. It should have its own toolbar button "Ferme" next to the other two, fully visible in the toolbar strip, and its own entry in the options list. It should also have its own saved animal count, which survives a restart the same way the other two do. Settings files that already exist, including older ones that use the keys "0" and "1", must still load correctly.

Today LitParametres reads exactly two counts by hand. MaxAnim[0] comes from the key "Savane", and MaxAnim[1] comes from "Polaire". Each falls back to the older key "0" or "1" and then to kMaxAnimParDefaut. EcritParametres writes the same two named keys. With a farm added, a third count would be neither read nor written. Nothing keeps this file in step with the environment table either, so each new environment would need another pair of hand-written lines.

The header now derives MaxAnim from kNbEnvironnements and fills it with the default. The environment header gains kNomsEnvironnements, which a static_assert ties to the environment count. Those names also serve as the toolbar and options labels. So the natural fix is to loop over the environments on both read and write, using that name as the [MaxAnim] key. Keeping a separate literal list here would just drift again.

The legacy fallback carries over through std::to_string(environnement), which needs <string>. I extend it to every index rather than special-casing the first two. In practice no older file will have a key "2", so the farm falls through to kMaxAnimParDefaut, which is what I want. The iteration order is unchanged, so Savane and Polaire keep indices 0 and 1 and existing files keep their meaning.

A test should check three things. A farm count should round-trip through close and reopen. A file holding only "0" and "1" should still load both counts. A file missing every key should give the farm the default.